When two identical `parse` runs go into the same output folder at once (for example, overlapping cron jobs with `--skip-done`), both runs parse the same inputs. This wastes parse requests and lets two runs write the same outputs. Concurrent runs should split the work so each input is parsed exactly once. With `-v`, a run should say which inputs it left to the other run.

Today `--skip-done` only passes over an input whose finished entry is already in the done record. Two runs that start together both see nothing done, so each sends a parse for every input. What is missing is a per-output claim that a live run holds while it works. For that I want a lock file per output name under a `Taken` directory, held with a non-blocking `flock`. A lock frees itself when its holder dies, which a marker written into the journal would not do. The names must be lower-cased so they compare the same way as outputs, and `%` and `/` must be escaped so names with folders map to a single file. The lease can also keep what its holder last wrote, so a follower can tell a finished entry from a torn write.

When the lock is busy, the input should come back as Skipped with a `TakenElsewhere` mark. `batchView::Ended` should then log "passed over …: another run into <outDir> is doing it" at debug level, instead of the usual "skipped … (done: …)" status.

The test should start two runs with `-j 3` on 12 inputs, with added parse latency so the runs overlap. It should then check that exactly 12 distinct documents were parsed, that the -v message appears in one of the runs' stderr, and that every output file is correct.